The pre-patch validation has three small faults. First, a number that starts with blanks, such as a version part " 9" or a space figure " 100", reads as 0, though the C runtime skips leading blanks before the digits. Second, when the history file is damaged and its timestamp does not match TALLY, the log says the file "will be deleted", but it is kept aside instead. Third, free and required disk space above about 2 GB is logged as a wrong, cut-off number. Support staff rely on these logs, so each must be correct.

`leadingNumber` walks the text from its first character and stops at the first non-digit. A value with leading spaces or tabs therefore reads as 0, while the C runtime would skip them and read the digits. That matters for the space figures in `checkDiskSpace`, and probably for version comparison too, since a part like "\t1" should compare equal to "1". I will drop any leading blanks (space, tab, CR, LF, VT, FF) before the digit loop. If the text is all blanks, the whole view is removed and the result stays 0. Signs and other characters still read as 0, as they do now.

In `validateHistory`, when `historyInstalled != tallyInstalled`, the code always logs that the patch file "will be deleted". It only calls `remove()` when `isLoaded()` is true, and a damaged file is left in place to be set aside on the next write. So the message contradicts what happens. I considered rewording the shared message, but the undamaged case really does delete the file and should keep its wording. So I will branch on `history.isDamaged()` first. That branch logs that the damaged file will be kept as its path plus ".bad" and that a new file will be created, then returns true without removing anything. The existing comment about the damaged file can then move into that branch. I will keep the established wording style, including the "<Orvexcode>"/"<OrvexCode>" spelling, so log searches still match. The path comes from `PatchHistoryFile::pathFor(code)`. How `logInfo` formats a wide string through `%s` still needs a quick check.

The disk-space log lines pass `std::uint64_t` values to `%d`. Anything beyond the `int` range prints wrong, which is common for free space on modern drives. I will switch all four lines to `%llu`. The comparison `required < free` stays as it is.

The tests should pin these points. Version parts with a leading space or tab should compare equal to the plain ones. The damaged-history case should log the ".bad" message, and no INFO line should say "will be deleted". A machine with 3000000000 free bytes should log that full number. The existing disk test should also confirm that the system drive is only checked after the target check passes.